The test helper that opens windows on a separate thread describes each window with a vaguely named "Spec". Call sites read poorly, for example a function that returns a vector of specs. Each entry should be named for what it is, a window with a title and a style. Call sites should read as lists of windows.

Today WindowThread takes a std::vector<Spec> and stores it in specs_. Run walks that vector and calls CreateWindowExA with each title and style. "Spec" says nothing about what is being specified, so a helper like Popup, which returns the windows a test wants, reads oddly. I am renaming the nested struct to Window, the constructor parameter to windows, and the member to windows_. The fields title and style stay as they are, and so does the comment that a missing WS_VISIBLE leaves the window hidden.

In Run, a loop variable called "window" would clash with the local HWND named window, so I am calling the loop variable wanted. closes_ is still sized from the moved-in vector, now windows_.size(). Every user of WindowThread::Spec has to switch to Window, including Popup in the platform tests. Some long lines get rewrapped at the same time. Behaviour does not change, so the existing tests only need to compile and pass as before.